The service application object does not start anything when its thread runs. It does not bring up the socket and component libraries or the listener, and it does not stop the listener at exit. A listener that cannot open its port (for example, the port is busy) gives up for good. It should instead keep retrying at a steady pace for a bounded number of attempts.

Right now CVelmoraServiceApp only offers logging, the log-file path, its settings (port, packages path, event logging, console mode) and its constructor and destructor. Nothing starts a CHTTPUpdateServiceThread or reacts when one fails. The listener thread already handles failure on its side: when Create or Listen fails, or the port is outside 0–65535, it posts kStartMessage to the application's thread ID. So the app needs a message map, and probably that message should route to a failure handler. Keeping the retry on the app side, instead of inside the listener, means each restart builds a new thread from the configured port and packages folder. I'll put that restart in a virtual ReInitThread, which stops any current listener first and returns false when the new one cannot be created.

The limits are 20 retries one second apart, with the 21st failure abandoning start-up. InitInstance starts the libraries and the first listener. ExitInstance stops the listener, and in console mode it also clears the current app, because RunConsoleMode relies on the object deleting itself when its thread ends. Tests should pin the retry count, the stop after the limit, and that a restart replaces the old listener.